The lip sync bench for a sound server, run against our player or against mpv, reports only the spread of sound minus picture: median, min, max and the number of pairs. That cannot tell whether the pictures or the tones themselves come unevenly, for instance a clock that runs unevenly against the medium's steady cadence. The bench should also report how far the white pictures and the heard tones each stray from their regular cadence at the speed played, as a median and a largest magnitude for each. The pairs should still go to the error output.

Today the program prints the offsets between paired pictures and tones on stderr. On stdout it prints one line: the median, minimum and maximum offset in milliseconds and the pair count. An offset that is steady but wrong looks the same as pictures and sound that each wander while staying close together on average. To tell them apart I need each stream measured on its own against the clip's cadence. The shared header now has offCadence, which measures each time against the first one, rounds it to the grid, and takes the median off. It also has farthest, for the largest magnitude.

The cadence interval is the clip period scaled by the play speed. For a speed case it is period times 100 divided by speedOf(which). For every other case the divisor is 100, so the interval is just the period. The flashes are already collected. For the tones I take recorder.onsets() and keep those at or after `from`, the same start point the pairing uses, so that earlier tones do not shift the grid. I take absolute values before the median, so the median reports a typical distance from the cadence rather than a signed value near zero. offCadence copes with an empty list, but median and min_element on empty vectors probably still need a look. If no pairs were found, the existing min/max already assume the list is non-empty.

The stdout line grows from four fields to eight. Scripts that read it take positions, so the four existing fields stay first and in the same order. The header comment must describe the new fields. One check worth making is that a clean run at speed100 gives near-zero cadence figures for both streams.